The end-to-end click helper in the app's UI tests fails when a window fades in. The first snapshot shows the window blank, so no button is found and the click never happens. Tests should tolerate windows that appear gradually rather than failing.

Today clickFill takes one snapshot of window xid with uitest::captureWindow, then runs largest over it with the match predicate to find the largest matching region. It then clicks that region's centre. If the window is still fading in, the picture holds no matching pixels. largest comes back empty, EXPECT_TRUE fails, and no click is sent. Probably nothing is wrong with the app at all; the test is simply racing the animation.

Rather than adding a fixed sleep, I will retry the capture inside uitest::pumpUntil with a 10s limit. Each pass re-captures the window and recomputes the button, stopping as soon as one exists. That keeps fast runs fast and still bounds the wait. The button lives in an outer optional so the final attempt's result drives both the expectation and the click. When the timeout expires, the existing "no button found" failure still reports it. A test should pin down that a window which starts blank and later draws its button still gets clicked.